A new installation currently picks recording input 0 on the sound card and ticks the recording-input check box. That overrides the input the station set up on the mixer. A file that says "-1" (no input chosen) also ticks the box. Wanted: a fresh install and an invalid "Controle" value should mean "no input chosen", and applying such settings should leave the card's recording input alone. The settings-check tests must still prove that every step of the apply runs.

The defaults are changing so that Controle is "-1" instead of "0". ApplySettings is also changing so that "-1" skips both SelectRecordingInput and TickRecordingInputCheckBox, where today it skips only the select and always ticks. That breaks two assumptions in these settings-check tests. First, a bad Controle such as "-2" falls back to the default, which becomes "-1" rather than "0". Second, the tests treat "the last call was TickRecordingInputCheckBox" as proof that the apply ran to the end. With the new default, the input steps never run for a default file, so that check no longer holds.

I don't want to weaken the end-of-apply check. Instead I set Controle to "0" in each case before writing the bad value. Then every case except the Controle one still runs all the steps and ends on the tick. For the Controle case itself, "-2" yields "-1", and the last call should be the segment interval step, "SetSegmentInterval 600000". With default Prioridade "N", the priority steps are probably skipped, so the segment interval step is the last one that runs. I pick the expected tail from settings.Controle rather than adding a per-case field, so the table stays as it is apart from the new default.

The missing-card test also writes a default file and probably relies on the input steps running. I set Controle "0" there too, so its expected call sequence is unaffected by the new default. The tests should pin down four things: the reported bad value, the new "-1" default, that no input call is made when Controle is "-1", and that the config file is left untouched.